The X11 editor window puts the draw bitmap on screen with plain XPutImage on every redraw. That pushes the dirty pixels through the X protocol socket each tick, which costs more than it needs to on a local server. On a local display that supports shared-memory images, painting should go that way instead. Remote displays, or servers without the extension, should keep working as they do now. There also needs to be a way to force the plain path, through the environment variable VORN_X11_NO_SHM, so both paths can be tested and a bad server can be avoided.

Today PaintScreen lazily builds one XImage whose data points straight at the draw bitmap's memory. It clips the requested rect to the bitmap and calls XPutImage for that area, then XFlush. Because the image borrows the bitmap's memory, CloseWindow and Resize have to null out image->data before XDestroyImage. Resize drops the image because it wraps the old bitmap. The cost is in XPutImage itself: every dirty pixel is serialized into protocol requests and copied through the socket, and that happens on the 40 ms redraw tick.

MIT-SHM avoids this. The server reads pixels from a segment both sides have attached. I can't make the draw bitmap's own memory the shared segment without changing how the bitmap is allocated. Instead I'll keep a separate XShmCreateImage of bitmap size in a private segment, copy only the dirty rows of the clipped area into it with memcpy, and call XShmPutImage for that area. That is a local memory copy in place of a socket transfer. I prefer this to replacing the existing image outright, because the XPutImage path has to stay for remote or extension-less servers and for the opt-out.

Whether to try shared memory is decided once, when the window opens. It requires XShmQueryExtension to succeed, DisplayString to start with ':' (a local display, since shared memory can't reach another machine), and VORN_X11_NO_SHM to be unset. That needs std::getenv, so I should check that <cstdlib> is included here. The copy loop assumes 32 bits per pixel with four bytes per pixel, matching bitmap->Row. If XShmCreateImage fails or reports a different bits_per_pixel, I destroy the image and clear shmUsable, so later paints go straight to XPutImage instead of retrying every frame. The same applies if shmget or shmat fails: I remove the id with IPC_RMID if one was created, reset the segment info, and fall back. After XShmAttach and an XSync, I mark the segment for removal right away, so the system frees it once both sides detach, even if we crash.

Teardown moves into a FreeImages helper used by both CloseWindow and Resize. For the shared image it runs XShmDetach, then XSync so the server has let go, then XDestroyImage, which also frees the XImage struct; the data isn't malloc'd, but XDestroyImage on a shm image is the usual pattern. Then shmdt, and the info is reset. Resize has to drop the shared image too, since it has the old size. The next paint then recreates it at the new bitmap size. The clipped-area computation moves to the top of PaintScreen, with an early return when it's empty, so both paths share it.

I'm passing False for send_event in XShmPutImage. Since the memory is copied out of the draw bitmap, it doesn't matter whether the server has finished reading before the bitmap is drawn into again. There is a small risk that the next paint overwrites the segment while the server is still reading it. In practice XFlush plus the 40 ms tick makes this benign, but it is worth keeping in mind. The header comment describing the window should be updated to mention MIT-SHM and the variable.

A test should open the editor twice, once with VORN_X11_NO_SHM unset and once with it set, idle long enough to paint, XSync, and compare a pixel sum of a window region with the same sum over the draw bitmap. The label should say which path failed. The test must unset the variable afterwards so it doesn't leak into other tests. On a local test display this exercises the shared path; the forced run covers XPutImage.